The maintenance tab currently reaches into the user-interface task and the environment directly to apply settings, read the status summary and import a node list. The web server and the other GUI tabs each take their own paths into the same work. That duplicates logic and leaves error handling inconsistent across front ends. The maintenance tab should go through the same shared request layer as everything else, with identical behaviour, so every front end acts on the node the same way.

Today MaintenanceTabPage takes three different routes. It calls the free function applySettings(ui_, changes) inside the ApplyTask closure. It calls statusSummary(ui_.environment()) in refreshStatus. In fetchNodes it builds a throwaway Requests(ui_) just to call importNodeList. The web server is moving to a Requests member for status, nodes and search words, and it maps refused requests to HTTP codes. The download, task and node tabs now hold Requests requests_ instead of the UI task or the environment. So the maintenance tab is the odd one out. I'll give it a Requests requests_ member, constructed from ui in the initializer list between ui_ and presenter_. The header declares the member, and it has to sit in that position so initialization order matches the declarations. All three operations then route through requests_.

I'm keeping ui_, because the tab still needs ui_.resourcePointer() for ApplyTask and ui_.engineBuilt() plus ui_.environment().initialized() as guards. The existing try/catch around apply stays. Requests failures probably derive from std::exception, so they still land in the "設定失敗!!" message, but I should confirm that. The apply closure runs off the UI thread and captures this, so it uses the member requests_. That member has to be usable from that context the same way the free function was, and I'll need to check that. Tests should pin down three things: apply produces the same ApplyOutcome messages on success and on exception, the status labels are filled from requests_.status(), and node import still reports the added count.